In the sales entry window, pressing F3 on the item-code cell of the goods grid should open a lookup of the selected warehouse's goods that have stock, and fill the row with the chosen code. Today the lookup does not behave like that, and the test types the code directly. The lookup should first insist that an invoice number is entered, answering "nofaktur harus diisi" when it is empty. The test for unit cascade and stock cap should exercise this real path so the feature stays covered.

The current test for unitCascadeAndStockCap picks a customer ("Budi") and a warehouse ("Etalase"), then types "A" straight into colKode of dbgTemp. It checks that row 1 shows an available quantity of "36,00". The invoice number "F-80" only goes into edtNoFaktur later, just before the discount cascade check on colDiskABC. So code entry never passes through F3, and nothing covers the rule that an invoice number must come before item lookup.

I want the test to follow the user path. I click the code cell, press F3 with an empty invoice number, and expect the prompter's last text to be "nofaktur harus diisi". Then I type "F-80", click the cell again, and pick "A" in the picker that F3 opens. Row 1's code must read "A" and its available quantity must still read "36,00". Because the invoice number is now set at the start, the later TypeInto on edtNoFaktur is redundant and I drop it. The discount cascade step still runs with the invoice already filled.

On the form side, the F3 handler for colKode probably needs a guard on an empty edtNoFaktur that shows that exact message and opens no picker. The picker query should list only the current warehouse's goods with stock. I still need to check how that handler relates to the existing F3 on colDiskABC. The later check that m_prompter->texts() holds only "Qty melebihi stok persediaan" suggests the prompter is cleared between steps, but I should confirm the earlier invoice-number message does not leak into that list.